When autostart is turned on from the main window, the login session is registered to start the running executable, the service program itself. It should instead start the command people type, where that command is installed beside the service program, so that autostart goes through the usual entry point. When no such command is found, the current behaviour must stay.

Today toggleAutostart passes QCoreApplication::applicationFilePath() and QDir::currentPath() to autostart::enable. The program is now split in two. There is a command-line program, and the help text says it runs the window/service program "em seu lugar (mesmo processo)" for the GUI, the service and the forms that need the databases. So the session entry should name the command, and the command hands off to the service program. I resolve it with siblingProgramPath(build::kCommandFromService), which probably returns an empty string when the command is not installed beside this executable. For example, a development build run from its build tree. In that case I fall back to applicationFilePath, so autostart still works. The working directory stays the current store folder as before.

The qScopeGuard that re-reads autostart::isEnabled() stays, so the check mark still reflects the stored state when enable throws. A test should cover two cases: with the command installed as a sibling, the stored autostart command points to it; with none, it points to the running executable.